In the dark theme, colours picked for the light theme, such as status greens, reds and oranges and category colours on badges, dots, cards and table cells, look dim or hard to read on the dark layer. They also keep their light-theme values after the theme changes. These colours should read clearly in dark, keep their meaning and hue, and update live when the theme changes.

Today, widgets such as Badge, StatusDot, ListItemCard and the coloured table labels paint the light-theme colour they were given as-is. They read it once when set, so in dark mode a green like 0x107C10 or a brand colour sits on the dark layer with poor contrast. Theme already knows its dark Success, Critical and Caution colours, so I want one place that converts a light-chosen colour for the current theme. A static overload taking a dark flag keeps it testable without switching the app's mode. I prefer this to a per-widget fix or asking every caller to pass two colours. Light mode returns the colour unchanged. In dark, the known status values map to the theme's own roles. Any other colour is lightened in HSL steps, keeping hue and saturation, until it reaches 4.5:1 WCAG contrast against the opaque dark Layer, with a step cap so it always ends. An invalid colour passes through untouched. Alpha should survive the lightening.

Callers also need to follow live theme changes. ListItemCard repaints its icon on Theme::changed through a connection it replaces on each setIcon. Titles without their own colour and detail lines inherit palette roles instead of copying colours once. Coloured labels repaint on change. Tests should pin down that light mode is the identity, that each status colour maps to its dark role, that an arbitrary dark colour ends at 4.5:1 or more with its hue kept, and that an invalid colour stays invalid.